When the bound QuickTime cannot copy frames into a movie, a self-contained run starts anyway and fails partway with an unclear error. The tool should refuse up front, before anything is opened, and say plainly that a reference movie can still be made without --self-contained.

Today ProcessQT reports the opening and then always calls Run. For a SelfContained movie, each frame goes through AddMediaSampleFromDataRef64. That routine is one the QuickTime bound may not serve, so the run reaches the sample-adding step before anything says it cannot work. Whether copying is possible is known as soon as QuickTime answers. I add a static CQuickTimeMovie::CanCopySamples and check it in ProcessQT before Run. When the check fails, outcome_.ending becomes a new Ending::CannotCopy, Run is skipped, and Conclude still reports the outcome.

The check needs quickTime.Ready(): only a QuickTime that was initialised is asked what it serves. When it is not ready, Run goes ahead as it does now and fails in its usual way. Reference movies never reach the check. AddSamples also becomes defensive and takes ioErr as its result rather than calling the missing routine. RepairReport needs a case for CannotCopy that points the user to the reference movie. A test should pin down that with copying unavailable, a self-contained run writes no output, gives that message, and leaves reference runs unaffected.